During a full-screen slide show, each slide is decoded and scaled only when its turn comes, so on large images the viewer waits on every transition. That is most noticeable on slow disks or with big JPEGs. The next slide should already be prepared in the background while the current one is on screen. A file that changes while the show runs must still appear as it is now, not as it was when it was read. A file that disappears must fail exactly as it does today. The show options should be able to turn this read-ahead off.

Today `TSlideForm::ShowSlide` calls `MakeSlide` directly with the current file, the window area, the screen's `FullRatio` and the slide colour. All decoding and scaling happens on the GUI thread at the moment the slide is wanted. The show already knows which files come next, because the list can be indexed with wraparound. So work on the following slide could overlap with the delay of the current one. Nothing does that yet.

I'll put the work in a small class that owns a single `std::future` worker. Each `Take` call gets the path, a frame value that bundles width, height, ratio and background, and the upcoming paths. If the finished job matches the path and the frame, its slide is used. Otherwise the slide is made here. The result is only trusted if the file's stamp, its size and modification time, equals the stamp recorded before the read. A failure during read-ahead is never reported from the worker. The slide is simply made again on this thread, so exceptions surface exactly where they did before. I chose not to keep a cache of many slides, because memory on big images matters and one slide ahead covers the common case. When the worker is still busy on the slide that is wanted, the calling thread can make the one after it instead of just blocking. The destructor has to wait for the worker.

`TSlideForm` gains the maker as a member and a `loadAhead` constructor argument, defaulting to true. `RunFullSlideShow` passes `options.LoadAhead` through, which probably means `SlideShowOptions` needs that field. `ShowSlide` builds up to two upcoming paths modulo the count, so a list with one file gets none.

The test should save four patterns and take them in order. The third file gets rewritten with different dimensions after a short sleep, so its modification time really moves. Every slide taken must match a fresh `MakeSlide` in both control rectangle and pixels. At least two slides should be reused. With read-ahead off, nothing is reused. Removing a file before its turn has to throw, as it would without the worker.